At the door, every scan writes its ticket status, ledger row and scan-log row to local.db while holding the gate's state lock. So the disk commit of one batch blocks the deciding of the next scans, and door throughput is limited by disk latency. Batch writes should run outside the state lock, in one transaction per batch, while the following scans are being decided.

Today each chained insert runs inside chainedInsertLocked under stateMu. It opens a Transaction in kJoinBatch mode, which becomes a savepoint inside the open scan batch. It reads the chain tail from the anchor and the next seq, computes the MAC and writes the anchor row, and it does all of this for every single row. Because it needs GateState for the key and the clock, the whole disk path is tied to the lock. I want scans to only stage their rows under stateMu. Then a committer holding the connection alone writes a sealed batch's rows in member order, as ticket statuses, ledger rows and scan-log rows, in one transaction without stateMu, and both anchors are written once at the end. Any failure rolls back the whole transaction, and the batch's members are settled later under stateMu.

To do this I declare writeSealedBatch(SqliteDB&, SealedBatch&) next to the locked inserts, and I move the per-row work into a cursor. Each chain's tail and seq are read once inside the transaction and carried in memory, so consecutive rows link correctly without rereading the anchor. On success the batch's tail fields report where each chain now ends, so the mirror can be moved after the commit. I also add a declaration for rememberScanLogLocked, so that recentLogs can be updated under the lock separately from the disk write. The header comment on invariants needs to say the previous MAC is carried in memory per transaction. Tests should check the following: seq stays contiguous across a multi-row batch, each row's MAC chains to the previous row's, the anchors match the last row, and a mid-batch failure leaves neither rows nor anchor changes.